Today only the application's delegate learns when the app resigns or becomes active, goes to or returns from the background, or terminates. Other objects, such as the audio manager that pauses and resumes music, cannot follow these changes unless the delegate forwards them by hand. Each of these changes should also be announced through the default notification centre, under names callers can observe, right after the delegate hears of it.

Right now Application moves between Inactive, Active and Background in launch, shutdown, enterBackground and enterForeground. At each step it calls only the delegate: willResignActive, didBecomeActive, didEnterBackground, willEnterForeground, willTerminate. The audio manager's setResignBehavior with autoHandle only sets isObservingAppEvents_, so nothing ever calls its handlers. The NotificationCenter already has addObserver with a sender filter, so posting there fits better than adding a second delegate or a listener list. I add a public name constant for each of the five events, because observers must call them by name. A small private post helper sends to the default centre with the application as sender.

Order matters: post after the delegate call. In launch, the delegate may have torn down the application, so I guard on gApplication there as the code around it already does. In shutdown, post before delegate_ is reset. The audio manager then observes three of the names with a nullptr sender and observes only once. The tests should check that each post comes right after its delegate callback. For the audio manager, they should show that posting does nothing before it observes and that a repeated setResignBehavior doesn't subscribe twice.